Menus drawn with [Menu] MarksRight put each row's mark on the right with a justification call that the host does not follow. The mark is then placed and wrapped as plain left text and read as a separate row. The host should honour centred, left and right justification, so that such menus draw correctly and read with the right marks.

Today TextDecoder::follow knows only textCentre, which sets style.centred. A justification call is not handled in the decoder at all. The fix is a second alignment flag, rightJustified, next to centred. The two stay one alignment, and whichever call comes last wins. textCentre therefore clears rightJustified, and the new case sets both flags from its argument: 0 means centred, 2 means right, and anything else means left. I prefer this to an enum because the centred field is already used in the picture key, in painting and in wrapping.

Several other places need the new flag. Right-justified text ends at wrapEnd, so it gets a lineLeft helper and wraps over wrapEnd minus wrapStart, as centred text does. The flag goes into the picture key. readMenu joins a caption with a right-justified mark that follows it. The native has to be registered in the hash and native tables. Tests should check that a right-justified mark joins its caption and that a left-justified mark does not.